The probe command prints "start: unknown" whenever a file's start time is negative. Some files really do begin before zero, for example when sound is primed ahead of the first picture. Such files should show their actual negative start in seconds. "unknown" should be kept for times the file does not give at all.

Today formatSeconds takes only a microsecond count and treats any negative value as "unknown". That is reasonable for the duration, where a negative value means the file gives none. It is wrong for the start time. A legitimate start before zero gets reported as unknown, and only AV_NOPTS_VALUE actually means the file has no start. One sentinel test cannot serve both fields, so I will give formatSeconds a second argument saying whether the value is known. Each caller decides: duration counts as known when it is at least 0, and start counts as known when it is not AV_NOPTS_VALUE. I prefer that to letting the function test for AV_NOPTS_VALUE itself, because it keeps the function from guessing what each field means.

A negative start should then print through the same "%.3f s" format with a leading minus sign. Any other callers of formatSeconds probably need the new argument too, so I still need to check for them. A test should pin down three cases: a file with a negative start prints a negative seconds value, a missing start prints "unknown", and a missing duration still prints "unknown".